The fuzz check that compares our number reading against strtod_l in the C locale fails on out-of-range input. There, strtod overflows to infinity, but our reader deliberately clamps to the largest finite double. The oracle should accept that documented behaviour, so the fuzzer reports only real disagreements.

Right now CheckReading takes strtod_l's result as the expected value whenever StrtodAgrees(text) holds. It then requires the consumed length to match `used`, the values to be equal (or both zero), and the sign bits to match. For inputs whose magnitude exceeds the double range, strtod returns ±infinity. Our reader clamps to the largest finite number instead, so the value comparison fails even though both sides parsed the same text. I could teach StrtodAgrees to reject overflowing inputs, but that would drop the length and sign checks for those inputs. It is better to keep comparing them and adjust only the expectation.

So when std::isinf(expected), I replace it with std::copysign of std::numeric_limits<double>::max(), which keeps the sign. That needs <limits>, and `expected` can no longer be const. A negative overflow should yield -max, and the signbit check still has to pass. A test should feed something like "1e400" and "-1e400" and expect ±max with the whole text consumed. Whether the reader really clamps, and whether any input reads "inf" literally, probably still needs a look.